The first-load benchmark reports how fast each test file loads against `wc -l` and how much memory the loader peaks at. Timings move with machine load, and the peak says little about how much the load itself touches memory. I want a figure that noise can't shift: the page faults the load of each file costs, apart from what the program costs at start-up. It should show next to the existing counters for all four files. The header should state the goals: ratio at most 3, both quiet and with every core busy, and that fault cost at most 1,000.

Today `BM_FirstLoad` runs the loader child on one of the four generated files, once per iteration, and runs `wc -l` on the same file as a reference. It parses the child's output for nanoseconds, team count and peak KiB. It then reports medians of load, process and wc times, the two ratios, and the peak resident size in total and per file megabyte. Every figure except file_MB, peak_MB and peak_per_file comes from wall-clock times, so a busy machine moves it. Peak memory is a high-water mark that hides how often the load faults in fresh pages.

The counter I want is the child's minor page faults. A minor fault happens each time the process first touches an anonymous or cached page. The count depends on what the code allocates and writes, not on how fast the CPU happens to be at that moment. I'll read it as `minorFaults` on the `ChildRun` that `RunChild` returns. I still need to check that `RunChild` collects it from the child's resource usage when it reaps the child. A raw count alone isn't enough, though. Loading the program, the dynamic libraries and the runtime costs a baseline number of faults that has nothing to do with the file.

To take that baseline out, I'll give each `Fichier` a companion file of the same kind that holds one team. It is written beside the big one with a ".1" suffix, using the same `WriteTeamFile` form, or `WritePage` for the saved page. Each iteration also runs the child on that small file. I report minor_faults, one_line_faults and extra_faults, the difference of their medians. Subtracting a small run in the same mode keeps the mode's start-up path in both figures, so what remains is the cost of the data. I prefer this to subtracting the faults of a bare program start, because the small run goes through the same parser and allocations as the big one.

Some edge cases matter. The small run can fail like the others, so `small.ok` joins the check that skips with an error. The message still only names the loader and wc, which is acceptable since the small run uses the same loader. I don't parse the small run's output, because only its fault count matters. I take the difference of two medians rather than a per-iteration difference. That is simpler, and with counts this stable it should rarely matter, although nothing forces it to be non-negative. The companion files also have to be removed at exit next to the big ones, or the temporary directory won't be empty when `rmdir` runs.

The header comment lists every reported counter, so it needs the three new ones. I'll also write the targets there: ratio no more than 3, both quiet and with every core busy, and extra_faults no more than 1,000. That way a reader of the output knows what the numbers are held to. The work elsewhere that makes grid rows and prepared pages compact is what these counters are meant to watch.

Nothing here is a unit test. The benchmark itself pins the behaviour down. On a given build, extra_faults for each of the four files should repeat closely from run to run, whatever the load on the machine, and a regression in how the loader allocates will show up there before it shows in the timings.